The GUI tests each carry their own copy of the code that reads a check box and types into an edit or editable combo the way a person does. The copies have already drifted: they clear the field differently and wait differently. A new end-to-end installation test needs the same actions. I want one shared, consistent way to do both so every test drives the dialogs alike.

In this file, Host::Checked sends BM_GETCHECK with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 2000 ms) and compares the result to BST_CHECKED. TypeText finds the combo's inner "Edit" child, asserting that it exists, selects all with EM_SETSEL, posts one WM_CHAR per character, calls drive::Settle, then waits for the edit's text to equal the input. The editor test's Host has the same Checked, and its Type differs: it falls back to the control itself when there is no inner edit, posts VK_BACK after selecting all, and accepts an optional "shown" text. The drive helper file is gaining Checked(dialog, id) and Type(dialog, id, text, shown) that implement the editor's version, and both hosts can become thin wrappers around them.

Taking the editor's variant changes a few things here. The VK_BACK deletes the selection first, so typing an empty string now clears the field, where the old TypeText left the previous text in place. The explicit Settle goes away and the wait in Type carries the timing. A combo without an inner edit no longer stops the test with ASSERT_NE; it falls back to the control itself, and any mismatch shows up as a failed EXPECT_TRUE. The combo tests that already pass here should keep passing, and the new flow test should drive its dialogs through the same helpers.